Bevel and emboss layer effects ignore the gloss contour that is set in the file. Every bevel renders as though its gloss were linear, so a bevel with an inverted or curved gloss comes out lit on the wrong side compared with Photoshop. The effect should honour the gloss contour.

Today drawBevel computes `lit` from the surface normal against the light direction. It then splits that value about flz, the light a flat face receives, into a highlight plane and a shadow plane. Nothing reshapes `lit` first. The descriptor reader also never reads the gloss contour, which is probably under "TrnS", so BevelEffect has nowhere to keep it. I'll add a `gloss` Contour to the effect and have bevelOf fill it. In drawBevel I'll clamp `lit` to 0..1, pass it through the contour, and only then split it. That makes the contour act on the light itself, not on the result after the split.

I skip the mapping when the contour is linear. This keeps the default path unchanged, and it avoids assuming an identity contour returns its input exactly. A flat face changes only if the contour moves the value flz. That is why the test uses the 255→0 inversion: the lit and shaded sides should swap, and the flat face should stay blue.